The file-chooser tests only check the cancel path. When a user does pick something, nothing checks that the chosen path reaches the caller. That covers the media-file opener, the folder browser, and both single- and multi-file browse calls. Nothing checks that the single-file chooser opens on the caller's current file when that file exists, or that it opens with no name when the file is gone. These are the paths users take every time they load media. Regressions there would go unnoticed, so the accepted case needs the same coverage the cancelled case already has.

The existing test, CancelledChoosersLeaveThePathAsItWas, answers every chooser with a cancel through kmtest::ModalHook. It checks that each call returns its "nothing chosen" value and leaves the caller's path alone, and that the hook counted four dialogs. So the plumbing for intercepting modal dialogs is already there. What nobody exercises is the branch where the dialog returns OK and the code reads the selection back out of it. I want a companion test that drives the accepted path through the same four entry points: CFIO::OpenMediaFile, CFIO::BrowseForFolder, and the two overloads of CBrowseFile::BrowseFile.

The test needs real files, because I also want to pin how the chooser is seeded. A small helper writes a one-byte file into kmtest::TestDir() and returns its path. That gives me first.mp4 and second.mp4 that really exist. In the hook callback for "filedialog" I cast the dialog to wxFileDialog and record GetFilename and GetDirectory before accepting. Those values should be "first.mp4" and the test folder when the caller passes first's path. Then I call kmtest::AcceptChooser with second's path. The result should be 1, with the caller's string now holding second's path.

The folder browser works the same way through "dirdialog". I start from L"/tmp", accept the test folder, and expect 1 with the folder replaced. For the string-returning BrowseFile I accept first and compare the return value. For the vector overload I pre-fill the vector with a stale entry. That way the test proves the result replaces the contents rather than appending to them, and the vector ends up holding only second.

The edge case I care about is a caller path that no longer exists. The chooser should then open with no file name rather than a dangling one. I point the path at gone.mp4 in the test folder and cancel, capturing GetFilename. I expect an empty name and a return of 0. I don't need to check the directory in that case; the name is the part users would see as stale. I should confirm that OpenMediaFile really only seeds the name when the file exists. If it does not, this test will expose that and the opener needs a small fix.

At the end the hook should report no unexpected dialogs and none pending. That catches a call that skipped its dialog or opened an extra one. AcceptChooser has to work on a plain wxDialog reference for the dir dialog as well as the file dialog. That helper probably lives in the test support header and may need adding or extending there. The test file itself needs <filesystem>, <fstream> and the wx dialog headers for the casts.

I'll answer each call with a fresh AnswerDialog, in order, so every expectation is tied to one dialog. That is simpler than a single catch-all callback, and it keeps the failure messages local to the call that went wrong.